On a small screen, or with a large display scale factor, the fixed-size panels that maximised windows keep centred overflow the window. Part of each form is cut off and cannot be reached. The fix is for such a panel to scroll when the window is smaller than it. When the window is big enough, the panel should stay centred with no scroll bar and with the window's own background showing. A field or command that gets the keyboard focus should be scrolled into view.

Separately, the hint line at the foot of dialogs uses a slate blue that differs from the blue of the other hint lines. All hint lines should share one colour.

Today PannelloCentrato puts a QGridLayout straight on the window and adds a fixed-size panel to it with Qt::AlignCenter. That centres the panel well when the window is larger. When the window is smaller, the fixed size wins and the edges are clipped. Nothing lets the user reach the hidden part, and Tab can move focus onto a field the user cannot see.

I will put a QScrollArea between the window and the panel, with no frame, setWidgetResizable(true), and an inner widget that holds the original centring grid. Because the inner widget grows to fill the viewport, a large window keeps the panel centred and shows no scroll bars. A small window makes the inner widget's minimum size (the panel's fixed size) exceed the viewport, and the bars appear. The frame, the viewport fill and the inner widget's fill are turned off so the window background still shows through. The scroll area gets Qt::NoFocus so it never becomes a Tab stop, which matters for the existing keyboard-order checks. The scroll area and inner widget get object names built from the panel name with its three-letter prefix swapped. This probably keeps name lookups and accessibility walks tidy.

For focus, I will connect to QApplication::focusChanged with the scroll area as the receiver, so the connection dies with it. The lambda calls ensureWidgetVisible only when the newly focused widget lies inside this scroll area's content. Null focus and widgets in other windows are ignored. The header comment needs a note about the scrolling.

The hint colour moves to a shared kColoreRigaSuggerimenti constant, set to the card's blue, 0xFF3030DD. RigaInformazioni and the card's hint bar will both use it. A test should shrink a window below its panel and check that a scroll bar appears. It should check that tabbing to an off-screen field scrolls it into view, and that a large window shows no bars.